When a Swift module's generated Objective-C interface uses a type that an imported Objective-C header declares with a plain typedef, that type comes out wrong or is dropped. This covers structure typedefs such as `typedef struct { ... } XAPoint`, scalar typedefs such as `typedef UInt32 UTF32Char`, and object-pointer typedefs such as `typedef NSString *XAPlayerKey NS_TYPED_ENUM`. The header reader only recognises classes, protocols, enumerations and block typedefs. The interface should name these typedefs as the headers do. For a pointer typedef it should also know the pointed-to type, so the typedef takes nullability and copy semantics like the object it wraps.

Right now `XAReadObjCHeaderDeclarations` collects interfaces, enumerations (NS_ENUM, NS_OPTIONS and typed integer enums) and block typedefs. Any other `typedef` in the header's text is ignored. Downstream, the type bridge cannot tell a header typedef from an unknown name, so a property whose type is `XAPoint` or `XAPlayerKey` gets no correct Objective-C form. I want a `typedefs` map in `XAObjCHeaderDeclarations`, keyed by the typedef's name. Its value is the pointee's base name for a pointer typedef, or empty for a value typedef. The bridge can then use it to decide between an object type with nullability (copied if it is a string) and a scalar.

I'll scan for the whole word `typedef` and collect the identifiers up to the terminating semicolon at brace depth zero. I skip words inside braces, so a struct body like `int x;` does not end the statement early and its fields are not counted. A `*` at depth zero marks the typedef as a pointer. Parentheses need care. A parenthesised group after a macro name is only that macro's arguments, as in `API_AVAILABLE(macos(10.15))`. Any other parenthesis means a block or function-pointer typedef, and those are either read elsewhere or not nameable here. I test for a macro with a simple heuristic: the word contains an underscore and has no lowercase letters. After the scan I drop trailing macros like NS_TYPED_ENUM or NS_SWIFT_NAME, and the last word left is the name. I also skip NS_ENUM and NS_OPTIONS, and anything with fewer than two words. For the base, a leading `struct`, `union` or `const` means the next word is used. I could reuse the enumeration parser instead, but it is shaped around NS_ENUM's argument form, and a general statement scan also handles anonymous structs. The scan resumes after the statement so it does not reprocess the same text.

There are edge cases. `typedef NSInteger XAPlayerLevel NS_TYPED_EXTENSIBLE_ENUM` lands in both `enumerations` and `typedefs` with an empty pointee. That overlap is probably harmless, but I'll pin it in the test. I use `emplace`, so the first declaration of a name wins.

Other parts change too. The type bridge needs to take the typedef map plus a set of typedefs that cannot be named, and map a pointer typedef to an object type only when the pointee is `id` or looks like an Objective-C class and is not a known NS structure or a `Ref`. The interface writer has to pass `options.objcTypedefs` through and use it when deciding whether a name is a known type. The existing header test should gain a `typedef struct { ... } XAPoint API_AVAILABLE(...)` case and expect `XAPlayerKey`→`NSString`, `XAPlayerLevel`→"", `XAPoint`→"". It should confirm that the block typedef and NS_ENUM do not appear in `typedefs`.